The main loop keeps repainting the window and waking up every 5 ms even when nothing on screen can have changed. This happens most of all while no Tovi is connected, where it still redraws about 30 times a second. It burns CPU and power on an idle machine.

The program should repaint only when something visible may have changed, and present a frame only when its contents differ. When no Tovi is connected it should sleep until an event arrives. Updates from other threads, such as toasts, dialogs, actions and device-list changes, must still appear at once.

The loop today paces repaints with NextRefreshTicks. That gives one period at the refresh rate, 30 per second while disconnected, and pushes the next timed repaint three periods out when the repaint was for a video frame. After that the loop waits at most kWaitEventMs, 5 ms, for an event. So an idle window is rebuilt and presented on a fixed clock, and the thread never sleeps longer than 5 ms. Other threads rely on that short poll to get their flags, toasts and dialogs picked up.

I'll replace the timed pacing with a ZocRepaintPacer. The frame is built in a private BuildFrame(mustPresent), which flattens the ImGui draw data and presents only when asked to, when the frame holds a new video frame, or when the draw data differs from the last presented frame. Textures are not covered by that comparison, which is why video frames always present. BuildFrame returns whether the GUI is animating, meaning toasts, popups, the menu, a text caret, a held mouse button or an active item, so the next frame comes soon. The wait stays at 5 ms while a Tovi is connected. Otherwise it stretches up to kMaxWaitMs, or less when the pacer or the device scan ask.

The risk is that anything another thread hands over no longer shows up promptly. So every producer that changes what is shown has to call ZomEventWait::Wake(): toast insertion, modal dialog creation, ZocAction clicks, screen-text results, and device-list publishing (only when the list really changed, so idle scans stay quiet). Flags set without a wake show at the next check frame, and the header comments must say so. The NextRefreshTicks test goes away. The pacer's own timing deserves tests of its own.